The code in this test-support file, and in the other sources and tests next to it, does not follow one layout. Short guarded statements and one-line helper bodies are broken over several lines. Some declarations run past the column limit the rest of the code keeps to. Case labels sit flush with their switch, and access specifiers sit at the class's own indent. The result reads unevenly, and any later edit picks up unrelated whitespace churn. The files should follow one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds the helpers the tests lean on. They cover running a child process under the debugger and collecting its `OUTPUT_DEBUG_STRING_EVENT` texts, watching for dialogs, temporary folders, whole-file reads and writes, guarded allocations with a fault counter, and patching an import slot. Functionally they are fine. The trouble is purely layout. Every short guard such as `if (!file) return contents;` or `if (FHandler) RemoveVectoredExceptionHandler(FHandler);` is split with its body on a second line. Trivial functions like `QuotedSelf`, `BesideSelf` and `TFaultCounter::Faults` take three lines for a single return. The `switch` in `RunChild` keeps its `case` labels at the switch's indent. The other sources and tests changing alongside show the same habits, plus `public:`/`protected:`/`private:` at column zero and some lines that run past the width the rest of the code keeps to, such as `Describe` and the `CreateFontA` call.

The cause is that the code was written to one set of conventions and the project now wants another, applied mechanically. I'd rather regenerate the layout with the formatter than hand-edit. Hand edits would drift again, and they would leave questions like where a long ternary continuation aligns to individual taste. So the rules I'm adopting are these: short `if`/`for`/`while` bodies join their header when they fit, single-statement functions fit on one line, `case` labels are indented one step inside the switch, access specifiers get a one-space offset, and anything over the column limit wraps.

Edge cases come from the "when it fits" part. Where an `if` body is too long for one line, as in `DcPixels` with `pixels.assign(...)` under `if (bits)`, the body stays on its own lines without braces. A nested form like `for (HWND handled : self->FHandled)` followed by `if (handled == window) return TRUE;` keeps the `for` on its own line and collapses only the inner `if`. The same happens in `InReleasedRegion`. The import-directory declaration in `TImportPatch` currently sits on one over-long line, so it wraps after the `=`. The conditional that picks `DBG_EXCEPTION_NOT_HANDLED` or `DBG_CONTINUE` shifts its continuation by one column so the colon lines up under the question mark. None of this touches tokens, so evaluation order, the handle closing in the debug loop and the early returns are all unchanged.

I'm also careful with comments. The note in `Visit` about not sending a message while reading a caption, and the "Closed again whenever it shows again" remark, keep their text and position. Only the code around them moves. Nothing that holds a string literal gets rewrapped mid-literal, because wrapping happens only between arguments or operands, as in the `Describe` concatenation.

Beyond this file, the same pass has to cover the sibling sources and tests so the style is uniform rather than patchy. That includes the DPI test with `S`, `Scaled`, `TMeasure` and `ConfigDpi`, the shell-open helper with `OrAbsent` and `ShellOpen`, and the command-line tests with `CommandLineTest` and `PeekboxTest`. Probably other files in the project need the same treatment, and I should check that none are left in the old layout.

For verification, nothing behavioural should change, so the existing test suite is the guard: it should build and pass exactly as before. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check for that in the build would stop the layout from drifting back.